The game object exposes its held-marble state as loose public fields: a flag, a picked column and row, and current coordinates. Tests and callers poke these directly, and random tests forge impossible states such as a pick at coordinates off the grid. The state of a held marble should be readable but owned by the game, with picking and jumping asked through proper operations by hole number. That way nothing outside can put it in an inconsistent state.

Today bille_prise is a public bool, and col_prise and lig_prise sit beside it as public ints. The random test even sets them by hand, along with coup_permis, before calling deplacement(). That reaches states the real interface never produces. Coordinates pass through coordonnees() with a separate column and row. I want the held state private. Readers get bille_prise() and trou_pris(), which returns the hole number. Writes go through operations that take hole numbers, so a hole outside 1 to 49 can be turned away in one place rather than guarded in every caller. I could keep the fields and add checks, but then tests could still bypass them, so I am hiding them instead.

In this GUI test file the only thing that has to change is reading the flag through the accessor at each check, after the click on hole 9, after the drop on 25, and after the click on 34. The other test files need the same edit. The random test has to drive the new operations with arbitrary hole numbers and lose its coordinate helper. Checks on trou_courant and col_courante go away, so those fields probably disappear too. The tests should pin down that a pick shows trou_pris() equal to 9 and that every completed or cancelled move leaves nothing held.